The USB-adapter and PICkit model tests each carry their own copy of the same parity scenario. That scenario erases, programs a short image, verifies, reads, erases again, blank-checks, and compares every result and buffer with the parallel port. Each file also has its own short-image fill and its own chip-memory comparison. The copies can drift apart without anyone noticing, and a third programmer path would add a third copy. I want a single definition of "behaves exactly like the parallel port" that every programmer path's model test checks against, with no change to what is checked.

In this file, the EveryModel test opens the adapter and then runs a fixed list of six steps: eraseall, programall, verify, readall, eraseall again, and blankcheck. Before programall it fills both images with fillshort, which writes up to 21 flash words and 9 EEPROM bytes and leaves the configuration words erased. After each step it checks several things: the expected end text, that the adapter's end text and messages match the parallel port's, that the flash buffer, EEPROM buffer and config1 word are equal, and, through samememory, that all seven chip-memory fields match. The PICkit model test holds an almost identical copy. The only differences are a comment, a local variable name (onadapter here, onpickit there) and the way the programmer's chip memory is fetched: adapter.chipmemory() here, pickit.chipmemory(usb.clock) there. The file also has its own modelnames() helper that walks the shipped catalogue.

The root cause is duplication. The scenario is really one definition of parity with the parallel port, but it is written out twice. A fix to one copy, such as a new step or another compared field, will not reach the other. I want to move the step table, the short fill, the memory comparison and the per-step expectations into a shared test header, same_as_parallel.h, under one entry point, expecteachoperationasonparallel. Each test will call it with its parallel and USB paths.

The one thing that really varies is how the programmer-side chip memory is read, so that becomes a callable that returns a const ChipMemory reference. It has to be a lambda called after each step, not a value captured once, because the memory changes with every operation. The PICkit's accessor also needs usb.clock, and a lambda can capture that without the helper knowing about clocks. I also considered passing in the adapter object or a template parameter. That would tie the helper to each programmer's type, so I prefer the callable.

The model list follows the same idea. The catalogue-walking modelnames() becomes a version that takes a catalogue, called as modelnames(testing::shippedcatalogue()). This file's copy then goes away and the instantiation passes the shipped catalogue to it. The new helpers probably sit in the testing namespace, given the testing:: prefix, while modelnames is called without one here. I still need to check how the PICkit file instantiates its suite and whether it should use the same function. The benchmark that times Program All and Verify has its own full-image fill and step loop, and that work is going into a separate shared program-and-verify routine. The two fills really are different (full versus short, different seeds), so I keep them apart and do not merge them.

Some details have to carry over exactly. Both the parallel and USB images must be filled right before programall, not before the first step, otherwise the first erase would see different data. The short image has to end inside the first write block and leave the configuration words erased. SCOPED_TRACE with the end text has to stay, so a failure still names its step. The helper must use non-fatal EXPECT checks so that one mismatch does not hide the steps after it. The checks that stay in this file, that bytes were clocked through the FT232R and that Vdd and Vpp end low, come after the call. They are still right because the helper runs the whole sequence first.

For testing, the shared helper has to assert exactly what the two copies asserted before: six steps, the same end texts, message equality, the three image fields and all seven chip-memory fields. Then every catalogue model should pass on both the adapter and the PICkit as it did before. A quick sanity check is to break one field on purpose and confirm that both suites fail, with the step name shown in the trace.